Under ThreadSanitizer, the test that checks an out-of-memory render is reported as an error does not get its expected outcome. A failed allocation should come back as null rather than end the child process, as it already does under AddressSanitizer. The related address-space-limit test should be skipped under ThreadSanitizer too.

Today OutOfMemoryIsAnError builds the child's environment by taking any existing ASAN_OPTIONS and adding allocator_may_return_null=1. That lets an AddressSanitizer build return null from a huge allocation, just as an uninstrumented build does. ThreadSanitizer reads its own variable, TSAN_OPTIONS. When the child runs under TSan it never sees the setting, so TSan's allocator probably ends the process instead of returning null. The test expects run.status to be 0, so it fails. I will loop over both names and give each one the same suffix, keeping whatever options the caller already set. Each variable is read only by its own sanitizer, so passing both is harmless. In a plain build neither is read.

The CLI test that runs the command under ulimit -v has a different cause. Shadow memory cannot fit under the address-space limit, and that test skips only for __SANITIZE_ADDRESS__. I will add __SANITIZE_THREAD__ to that skip and make the message generic. To check the result I will run OutOfMemoryIsAnError under TSan and confirm it passes with status 0.